The profiling step still depends on POSIX directly. It uses the signal header to kill an overrunning `ptverify --profile` process group with SIGKILL. When the process dies from a signal it reports only "ended by a signal". The step should go through the portable process layer so it builds on other platforms. Its failure text should also say what actually ended the process.

In take_profile I call ending.exit_code() to decide whether the profile failed. I use it again to build the problem text, and a negative value becomes the fixed phrase "(ended by a signal)". In profile_round, a Profiling whose process.seconds() passes limit_s gets p->process.signal_group(SIGKILL). That call is the only reason this file includes <signal.h>. The runner is moving off raw POSIX calls in the same effort, so this file should stop naming signals too. Ending now exposes exit_code as a plain field and carries an ended_by description. Process gets a force_end() that kills however the platform allows.

I drop the include and call force_end() instead of signal_group. I read exit_code as a field, and in the negative case I append ended_by, so the message reads "(ended by …)" with the platform's own wording. The exit-code branch and the cut branch stay as they are. A test should pin down three things. A profiler that overruns its limit gets killed and reaped. A normal nonzero exit still reads "(exit code N)". A killed one reads "ended by" followed by the description from Ending. Other callers of exit_code() or signal_group probably need the same update, and that still needs a look.